The desktop shell gives the page no way to change the window title or ask for attention. When new messages arrive, the page wants to put the unread count in the title so it shows in the task bar. It also wants the window flagged as needing attention while the user is looking at another window. Today the page can read the title but cannot set it, and nothing signals activity. The page should be able to set the title and to raise or clear an attention request. Any request should end on its own once the window has focus.

The window commands already include a title getter that reads the title with gtk_window_get_title and returns an empty string when it is null. There is nothing that writes the title and nothing that touches the urgency hint. I'll register two more bridge commands next to the getter, plugin:window|set_title and plugin:window|request_user_attention. Each fails with "window not found" when window_ is gone, the same as the getter. set_title takes a required string "value" through JUV_TRY_ASSIGN and passes it to gtk_window_set_title.

For attention, the argument is optional and loosely typed. A missing value, a null or an explicit false all mean "stop asking". Anything else means "ask". I'll call gtk_window_set_urgency_hint, but only set the hint when the window is not already active, so a focused window is never flagged. A hint raised while the window is in the background also has to go away when the user comes back. So I'll connect a focus-in-event handler in open() that clears the hint and returns FALSE, letting normal focus handling go on. The handler works on the widget it receives, so it needs no user data. That keeps the page from having to track focus itself.

A test should check that a false or missing value clears the hint and that an active window never gets it. It should also check that focus-in clears a pending hint and that set_title rejects a value that is not a string. Notifications are being wired up separately and present the window through gtk_window(). That probably also clears the hint when the window takes focus, but it still needs a look.